The Scroller tests check the "no room for a bar" case in a test of its own, NoRoomForBarsHidesThem. It is really the last step of the appear-and-go-again story. It should be folded into BarsAppearWhereTheContentDoesNotFitAndGoAgain, so the whole bar lifecycle reads as one sequence and the suite has one fewer near-duplicate test to maintain.

Today NoRoomForBarsHidesThem stands alone after ScrollCodesStayWithinTheLimits. It resizes to 200 by 120, asserts that the horizontal bar is shown, then resizes to 10 by 120, which is narrower than a bar is wide. It expects neither the horizontal nor the vertical bar to be shown. BarsAppearWhereTheContentDoesNotFitAndGoAgain already walks bars appearing and going away, and it ends with the position and contentOffset back at zero. The no-room case is the natural last chapter of that story. The other test files are consolidating in the same spirit, trimming standalone tests and merging checks into fewer, fuller ones.

I will move the same steps to the end of BarsAppearWhereTheContentDoesNotFitAndGoAgain, behind a short comment, and delete the standalone test. The ASSERT_TRUE on the horizontal bar stays. It now also guards against leftover state from the earlier steps, because the fixture is no longer fresh at that point. If the assertion fails, it stops only that test, and every earlier expectation has already been checked. The assertions themselves do not change, so nothing else needs touching.